The learning area source still includes the run state and character records headers from their old locations. It also builds its text with the `_qs` string literal, which newer Qt deprecates and which now triggers deprecation warnings. The file should include those headers from their new shared home and use the current Qt string-literal form throughout. It should also follow the project's formatting rules. Nothing the user sees may change: object names, captions, tooltips, style sheets and lesson behaviour must stay exactly as they are. The warnings should go away, and the file should keep building when deprecated APIs become errors.

Right now the learning area pulls in `app/runstate.h` and `users/characterrecords.h`. Those two headers are moving into a shared core location, so the includes here have to follow them. The include block should stay sorted, which puts the two core headers together after the app ones. The file also uses `u"..."_qs` everywhere: object names, captions, tooltips, the large style sheet, the font families and the `%1` templates used with `.arg()`. Newer Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`. Every one of these literals produces a warning, and the build would break if deprecations became errors.

The replacement is mechanical. I add `using namespace Qt::StringLiterals;` at file scope in the .cpp and switch every `_qs` to `_s`. The using directive goes after the standard includes and outside the anonymous namespace, and it never goes in a header. `_s` still builds a QString at compile time, so nothing changes at run time. I considered a few alternatives. Silencing the warning only postpones the problem. `QStringLiteral` would make every line noisier. Building QStrings from `const char16_t*` at run time would cost conversions for no gain. `_s` matches what the other translation units are moving to, including formmain, the cidian tests and the learning area tests, so the project ends up with one idiom.

A few details need care. The style sheet in `buildControls` is a run of adjacent string literals, and only the last one carries the suffix. Adjacent literals are joined before the suffix applies, so the whole sheet still becomes one `_s` QString. Because the first piece is `u"..."`, the joined literal is UTF-16, which is the same situation as before. The `%1` templates, such as `u"lb_ziCaption(%1)"_s.arg(i)`, `xuan_yuyin(%1)` and the background colour in `dictionaryToggled`, keep calling `.arg()` on a QString, so the object names and colours come out the same. Chinese text such as `宋体` and `楷体_GB2312` passes through unchanged because the `u` prefix keeps the code units intact.

While I'm in the file I'll apply the project's clang-format settings so it stops drifting from the other files. After that, `template<typename F> void quietly(F &&f)` sits on one line. The constructor initialiser list fits on one line. The `m_lessonText` assignment in `SelectLesson` breaks before `=` instead of aligning the ternary. Continuation lines in `ShowStep` and `contextReading` move to a four-space indent. The `ShowCharacterAnimation` call is rewrapped. None of this touches logic: the bounds check `index >= 0 && index < LessonTable::kSize`, the prompter condition and the argument order all stay the same.

Other code has to move with this. Every file that includes the old runstate or characterrecords paths needs the new ones: the main window and the learning area test already do, and window helpers moves under widgets. The build lists probably name these headers and sources by path too, so they need updating. I'll still need to grep for leftover `_qs` uses and for old include paths in other files, because one stale include would fail the build, probably somewhere far from this file.

For tests, the existing learning area tests should pass without edits apart from their own literal and include updates. They already check object names like `Picture0`, `Text1` and `Flash`, the captions and the lesson stepping, and those results are what this cleanup must not change. It would also help to build with deprecation warnings treated as errors. That confirms no `_qs` remains and that nothing still depends on the old header locations.